The market catalogue describes each business and personal possession by pointing straight at dozens of loose, transliterated fields of the game state: owned flags, counts, prices, purchase sums, upkeep and income. Every table entry repeats six member pointers, and the asset ids are declared inside the screen header. The catalogue should carry only descriptive data. Asset and service identifiers should live where the core game state can use them as well.

Today each Asset entry holds member pointers into GameState: owned, count, price, paid, upkeep and an optional income. Each Service entry holds hired, count, price and upkeep. Code probably reads and writes state through these pointers, which ties every row to field names like kolbar, cenazabegalovki and rashodzavod. AssetId and ServiceId, with kBusinessCount and kAssetCount, sit in this UI header. So the core state cannot index by them without depending on the screen layer. The state is being regrouped in other files, with fields like money.cash, bank.creditLimit and workers.count. It probably also gets per-asset records keyed by AssetId, which makes the pointers pointless. I move the enums into a core ids header and include it here. I drop the pointer members from Asset and Service, and the per-entry initialisers and the test's Described copies go with them. Some ids get English names, such as Zabegalovka becoming Diner and Dom becoming Tenement. The string keys stay "zabegalovka" and "dom", so saved games and window rows keep their names.

Every place that dereferenced asset.owned or service.count still needs a look and must switch to indexing the state by id. The enum order has to keep matching the saved-game order, businesses before property. The tests should check that each id's key, captions, percentages, workers needed and texts are unchanged. They should also check that a golden save file still round-trips through the regrouped state.